Saving a registry hive has its own hand-rolled write-to-temporary-and-commit code instead of using one shared whole-file writer for the program. Hive saves should use that shared writer, so that all file replacements behave the same. A hive should still load only when its size is within the limit.

Today `save` opens a `QSaveFile` on the hive path and serialises the data. If the write comes up short, it cancels the write and returns false; otherwise it returns the result of `commit()`. That is the generic "replace a file whole, or leave it untouched" routine, written out inline. I want it in one helper in the platform layer, so hive saves and any other whole-file writes share the same failure handling. `save` then becomes a single call that passes the path and the serialised bytes, and returns that call's result. The helper must keep the guarantee that a failed or short write never replaces the existing hive. I still need to check that it reports failure the same way.

While I'm in `load`, I'll read `file.size()` bytes instead of `kMaxHiveFileSize`. This reads exactly the size that was just checked against the limit. The guard itself, which rejects files larger than `kMaxHiveFileSize`, stays as it is. The test binary's main is learning to run child tasks, which probably lets tests start separate processes that update the same hive under the lock. A test should show that concurrent updates from those processes leave a hive that always parses and keeps every change. It should also show that a failed save leaves the previous contents in place.